Replacing the data sets' times with their set numbers still leaves the last fit marked as current. Anything that reads times alongside that fit, such as the assessment and reports, would then show results against times that no longer match. Any change to the data, this one included, should make the fit stale so it gets redone.

Right now the test that lists data changes treats `set_times_to_set_numbers` as an exception. After a fresh fit it calls it and expects `fit_current()` to stay true, on the grounds that new times leave the fit's numbers as they are. That may hold for the fitted coefficients. But what a user sees, such as the approach to equilibrium and the exported figures, probably depends on the times too, so calling the fit current is misleading. I could keep the fit current and only refresh what depends on times, but that spreads a second notion of staleness around. Treating the times change like every other data change is simpler and matches the test's name. The session will need to clear its current flag when times are replaced.

In the test I fold this call into the list of changes, so the loop refits and checks that each one leaves the fit stale. I also swap the limits step from `cancelled()` to `all_sets()`. A cancelled limits choice probably changes nothing and should not count as a data change, while a real choice over all sets does.